Deleting a single chat or memory can leave its text on disk. Older copies can remain in the full-text search indexes and in the write-ahead log, and only the full "wipe all local data" path currently empties these. A user who deletes one conversation expects its words to be gone from every database file once the request returns, not only after a full wipe.

Right now the local data wipe keeps a private helper, full_text_indexes, in an anonymous namespace. It finds every fts5 virtual table through sqlite_master and then sends each one the 'delete-all' command. Apart from secure_delete overwriting freed pages, the only other thing that cleans up after deletions is the wipe route, which calls truncate_write_ahead_log once its write finishes. Single-chat and single-memory deletes go through an ordinary write, so the index segments and the log keep the deleted words. I want the database to offer an erase path that merges the full-text indexes before COMMIT and empties the log afterwards. That merge needs the same list of indexes, so I'm moving the helper into its own shared store header instead of keeping a second copy of the query.

The wipe file then includes that header, and I'm moving the explanatory comment onto the loop. The thread delete, memory delete and wipe routes switch from write to erase, and the wipe route no longer needs its separate truncate call. One edge case: if another reader holds the log open, emptying it can fail after the delete has already committed, and the caller has to see that error. Tests should check that a deleted chat's text turns up in neither the index nor the log file.